Screen-reader players of this noughts-and-crosses style game hear cell names as the cursor moves, but nothing when a game starts, when a piece is placed, when the computer answers, or when someone wins or the board fills. Each such event should be spoken as one sentence: what changed, then the status line's text.

Today the Game form's NewGame redraws the board, sets the turn flags, lets the computer open if it plays first, updates Text's caption and announces cells. Board_MouseDown passes the press to the grid and announces cells. ChooseOption ticks an option and may restart the game, but it speaks nothing about what changed. My plan is to snapshot Global::Cells before each event and compare it with the cells afterwards, so the computer's reply is caught together with the player's own piece. Changing the grid's move logic to report moves would spread further. NewGame gets an overload that takes a leading phrase. ChooseOption needs the parent menu so that it can name the option, for example "Who begin: Player2". The declarations need Global.h for CellMatrix.

Edge cases: a press on a taken cell places nothing, so it must stay silent. Answering No to the restart question says nothing. A win should list its cells, which needs the win-line search shared with the cell descriptions. Tests should check the last announcement for each event.